The orbital viewer gives no sense of scale. Nothing in the 3D picture or the 2D slice shows how large the orbital is in Bohr radii, and nothing says where the slice sits. Users want an option in the Further Options window that turns on a scale bar for the current orbital. It should appear in both views and in every render mode, with ticks along the slice. Turning it on or off should not cost a full re-render.

The Further Options window keeps no state of its own. Every control reads from and writes to the current orbital's OrbitalView through R(). The shading tab currently has the two shade-mode radios and the chkColourTrans checkbox, whose handler sets ShowProbLevelOnTrans and re-renders the 2D frame, but only in Orthographic or Perspective. The scale bar is different in kind. It is drawn over finished pictures, not baked into them. So its checkbox should not call FrameUpdate2D or FrameUpdate3D. It should call frmMain's new RefreshOverlays, which repaints from the engine's last pictures with whatever overlays the OrbitalView asks for. It should also not be gated on mode, because the bar shows in both views and all modes. I place the checkbox under chkColourTrans at y 228, with a short explanatory label beside it. The tab's footnote still says "Applies to: Othographic & Perspective". That footnote does not cover this control, so the label carries the "every mode" wording.

The handler follows the existing pattern. It reads isChecked and returns early if the value equals v.ShowScaleBar. Otherwise it stores the value and refreshes. LoadOptions sets the box from v.ShowScaleBar, so switching orbitals shows each orbital's own setting. The header needs the member and the slot, and OrbitalView needs ShowScaleBar, probably defaulting to off. A test should check that clicking the box flips ShowScaleBar on the current orbital only, that it triggers no render, and that reloading the options reflects the stored value.